The connection data module does not own the movement store, so other parts of the program have no single place to reach the working account's movement list and writes through the shared connection. The store should live with the connection and be torn down cleanly with it.

Today TdmEbcConn registers the QIBASE connection under ConnectionName in its constructor and opens it later at activation. Its destructor calls CloseConnection and then closes the named database. Nothing here creates or owns the movements::TdmEbcMvm store, even though that store works on this same connection. I want the connection module to construct the store once with db() and itself as parent, and to hand it out through an accessor in the header. The header then needs a forward declaration in ccp::movements, and this file needs EbcMMvm.h.

Order matters at teardown. Leaving the store to Qt's parent-child cleanup would destroy it only after the ~TdmEbcConn body has already closed the connection, while the store still holds a handle on it. So I delete m_mvm explicitly before CloseConnection, then null the pointer; deleting it already removes it from the parent's children, so the child cleanup does not touch it again. A test should check that after construction the accessor returns a non-null store, including when the driver is unavailable. It should also check that destroying the module gives no warning that the connection is still in use.